The capture test fixture can only start the monitor one way: appending to job.txt with Delete if Empty off. Tests that need a different file-name format, overwrite mode or Delete if Empty cannot reuse it. Those settings should be selectable, and existing tests should keep working unchanged.

Today `CaptureFixture::Start()` takes nothing. It writes a fixed settings set: the port appends to job.txt and Delete if Empty is off, so every capture file survives for the checks. I want to test other file formats, overwrite behaviour and deletion of empty files through the same fixture. I could add a second fixture or pass in a settings struct, but default arguments on `Start` are the least disruptive. Every current `Start()` call keeps its meaning, and a new test names only what it changes. The defaults have to reproduce the present settings exactly: format `'job'` (quoted, so probably an expression the monitor evaluates), overwrite `'F'` and `deleteIfEmpty` false. The definition of `Start` must then write these values into the settings instead of constants, and that still needs a look. `CapturePath()` stays hard-wired to job.txt, so a test using another format has to work out its own path.

Alongside this, I move `PeerClosed` out of one test file into the shared socket support, with a header declaration and the `<poll.h>` include. That lets the new overwrite and deletion tests see when the monitor drops a peer. I also sort the support includes. The tests should show that a plain `Start()` behaves exactly as before. Then each non-default setting needs its own test: overwrite versus append across connections, and an empty capture file being removed when deletion is on.